A PSD whose merged (composite) image is cut short, for example by a truncated download, should still be usable as long as its layers are intact. The user should lose only the composite. The CLI `info` command should load such a file, exit with status 0, and print nothing on stderr. Its JSON should name the problem in a `"warnings"` list that carries the loader's own sentence about the unreadable merged image. For healthy files the `"warnings"` key should be left out entirely, so existing output does not change.

The loader can already report a merged image that failed to decode as a notice, not as a failure. Its result carries a `warnings` list, and its own tests expect that list to be empty for a whole `pt-group.psd`. When the file is one byte short, they expect four layers, empty `mergedChannels` and a single sentence beginning "文件中的合并图像无法读取（PsFormatException at byte ". The `info` command is the CLI's view of a loaded document, so it should pass that notice on. Otherwise a user running `info` on a damaged file would see no sign that the composite is missing.

I want the warnings inside the JSON on stdout, not on stderr. The command succeeds, and the stderr text in the existing tests is reserved for failures that exit with 1, such as "读取文件失败". The key should appear only when there is at least one warning. An always-present empty array would change every healthy file's output for no gain. I also plan to pass the loader's sentence through unchanged rather than make up a CLI wording, so the GUI and the CLI say the same thing.

The test writes `pt-group.psd` minus its last byte to a temp file and runs `info` on it. It checks status 0, an empty stderr, and that the output contains `"warnings": ["` directly followed by the loader's sentence prefix. That pins down the key name, the array form and the text, but not the byte offset, which belongs to the decoder. It then removes the temp file and runs the whole fixture, asserting that no `"warnings"` appears at all. While touching this file I also rewrap one long expectation message in the tree test.